Freeing a loop, whether on its own or before importing a new one into it, frees its slices one at a time. When the slices all share one sample and the first slot holding it is freed first, each slice after it inherits the sample as a copy and then frees it again. That is wasted copying, and it grows with the number of slices. Freeing a run of slots together should release a sample shared only among them without any copy. A sample also used outside the run must stay intact and playable there.

Right now WaveSlicer_c::freeLoop calls freeSample for each slice's layer 0, and Vandrel_c::importLoop calls freeSample for every layer of every slice, in slot order. freeSample goes through freeLayer. When a master is freed while it still has borrowers, its sample is handed on to the next borrower as heir, and that borrower gets its own copy. With a loop's slices in slot order, freeing the master first makes slice after slice become heir, copy the data, and be freed a moment later. The cost comes only from the order of freeing.

I want WaveRAM2_c to free a range of slots and layers in one call. It will free every non-master layer in the range first, then the masters. By the time a master is reached, only borrowers outside the range still depend on it. If there are none, it is freed with no copy. If there are some, the usual hand-on gives the sample to one of them. Walking the slots in reverse would not work, because a borrower can sit at a lower slot than its master when it was loaded later. A flag on freeLayer to skip the heir copy would push range knowledge into code that should not need it. Two passes keep freeLayer as it is. The masters pass tests isMaster when it reaches each layer, so it sees the state the first pass leaves behind. The count of layers gets clamped to Layers, and slots without a row are skipped, as freeAllSamples already does. Both callers then use the new call. importLoop keeps its per-slice clearAllSampleLimits loop, and freeLoop keeps clearing filenames and slices after the frees.

The test loads a sine file into slots 11, 10, 12 and 13 on layer 0, then slot 40 on layer 2. That makes 11 the master with four borrowers, one of them loaded after it at a lower slot. Freeing slots 10 to 13 on one layer must leave all four with zero frames, a null buffer and normal state. The master's borrower count must end at 0. Slot 40 must turn normal with its own buffer holding 1000 frames, the same data as the original. Picking slot 40 must still give layer 2.

A second case covers what stays behind. I load slots 20, 21, 21 on layer 1, and 22, then free slots 20 to 21 on layer 0 only. Slot 21 layer 1 and slot 22 are outside the range and must keep 1000 frames of the original data. They must also still share one buffer with each other after the hand-on.